The fetch and publish command-line tools each carry their own hand-written argument reader and "set once" helper. The two copies have already drifted: publish understands an end-of-options marker and fetch does not. Every fix or message tweak has to be made twice and may not be. I want both tools to share one argument reader, so that inline "--opt=value" and separate values, missing-value, unexpected-value and repeated-option errors behave the same in both. The error text users see today and each tool's own usage error type must stay the same.

Today the fetch parser defines a local ArgumentReader in an anonymous namespace. Next() splits an argument that starts with "--" at the first '=' into a name and an inline value. Value() returns the inline value, or else takes the next argument, and throws UsageError with "needs a value" when none is left. NoValue() throws "takes no value" when an inline value was given. A free SetOnce(slot, option, value) throws "is given twice" when the slot is already filled. The publish parser holds almost the same class, plus IsOption() and EndOptions() and an optionsEnded_ flag that stops the '=' split once options have ended.

I am moving this into one class template in the shared tools area, taking the error type as a parameter, and aliasing it locally as tools::ArgumentReader<UsageError>. The template is needed because each tool throws its own UsageError, and the callers' catch blocks and exit handling depend on that exact type. A common base exception would ripple into both tools' error handling. I am also folding SetOnce into the reader as ValueOnce(slot). The reader already knows Name(), so call sites can no longer pass the wrong option string, and every "--x" branch becomes one short line.

Fetch never calls EndOptions, so its behaviour should not change as long as the flag starts false. Fetch keeps its own option.starts_with("-") check for unknown options and does not need IsOption. One ordering detail needs care. Previously reader.Value() ran before SetOnce checked the slot, so "--host a --host" at the end of the arguments reported "needs a value" rather than "is given twice". ValueOnce should read the value first and then check the slot, so that this stays as it is. Publish keeps its local SetFlag. Both build targets probably need the new header wired in, and that still needs a look.

Tests should pin down the following. Both the "=value" and the separate-argument forms work. The exact "needs a value", "takes no value" and "is given twice" messages name the option. The error thrown is each tool's own UsageError. A repeated option with a missing trailing value still reports the missing value. In publish, an argument containing '=' after end-of-options is not split.